The C++ sources are formatted inconsistently. Short function bodies and single-statement loops are packed onto one line, and several lines run past the column limit used elsewhere. The code should be brought into one consistent layout so that diffs stay readable and the formatter's output stays stable.

In this file, three spots break the layout rule. In cp1252_to_utf8 and utf8_length the loop body sits on the same line as the for header. trim is a one-line function whose body sits beside its signature. The other sources show the same patterns, plus lines that run past the width limit. The convention I want is that single-statement loop bodies go on their own indented line and function bodies always get braces on separate lines. Short `if (...) throw` lines that fit within the width can stay on one line, as the neighbouring files keep them.

Nothing here changes behaviour. utf8_length still increments n once per next_code_point call, and trim still composes trim_left with trim_right. This is a whitespace-only pass, so it should be applied across the tree in the same go rather than file by file. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further changes.